The About window's version check and installer download have four rough edges. A silent server ends the check with the vague "Error during communication with host". A second click on the check button while a check is still running does nothing and says nothing. Redirections are followed wherever they lead, including to another host, port or scheme. The version line from the server is shown in the "is available" question in a way that can turn markup into clickable links. Wanted: a timeout text that names the silence, a short explanation for the ignored click, redirections followed only on the update server, and the version line shown as plain characters.

Today, when the server sends nothing, the transfer timeout fires and the status box reads "Error during communication with host". No message box appears. That text is the same one a user would see for any network failure, so it does not say that the server went quiet. I want the status box to say "The server stopped answering: nothing came from it for 300 milliseconds.", with the figure taken from the configured transfer timeout (300 ms in these tests). The download path gets the same wording after its "Error 4 downloading file …" prefix. The existing silent-server test still checks that a second click during the running check makes no second connection. It also needs to check that this click now produces exactly one message: "The last check is still waiting for the server's answer: its progress shows in the status box." So the end-of-test expectation changes from no message boxes to one.

For redirections, the check and the download should follow a Location only when it resolves to the update server's own scheme, host and port. A relative path like "/v2.txt" is resolved against the version file URL and followed. An absolute URL on the same server is also followed. Anything else is refused, and the status box names the target: "The server sent the request on to <resolved url>, which is not the update server: the redirection was not followed." When the redirection is refused, no box is shown at all. I resolve the location against the request URL before comparing, because a bare path has no host of its own. I also compare the port and the scheme, not just the host. A switch from http to https on the same host is a different server for this purpose, and so is a different port on 127.0.0.1.

Testing this needs more from HttpTestServer. It has to listen on another loopback address so "another host" is a real second server, which means 127.0.0.2 with url() built from the server's own address instead of a hard-coded 127.0.0.1. It also needs per-path answers so one server can send the 302 and then serve the target. A path-specific answer should be sent even when the server is otherwise set to neverAnswer. Once the redirection cases have run, the elsewhere server must have received no requests at all. That is the real proof the client never went there, beyond the text in the status box.

The version line is whatever the server's first line says. If the question box renders it as rich text, a line carrying an anchor becomes a link, and clicking it would hand a URL to the desktop. I want the box text to be exactly "Version " + line + " is available. Would you like to download it?" with the label's text format forced to Qt::PlainText.

The test for this uses the real platform::QtMessageBoxes instead of the recording fake, since only the real QMessageBox has a label to inspect. It finds qt_msgbox_label, asserts PlainText, and turns off external links. It then clicks the label every 3 pixels across its whole area and counts linkActivated, which must stay at zero, and checks that the RecordingDesktop opened nothing. The box is closed at the end so the test does not leave a window behind.

On the download side, the TransferLimitsTest open() helper needs a transferTimeout parameter so a 300 ms timeout can be tested there. Two things should be pinned there. A stall either before the head or halfway through a Content-Length body is reported as a timeout and not a cancel, with the old installer left untouched. Off-server redirections of the installer are refused just like the version file's.